The key-target helper rewrites its output file on every change by removing the old file and renaming a temporary ".part" file into place. A test that reads the file can briefly find it missing or catch a stale state. Every write should replace the file whole, with no window where it is absent.

Right now `save` builds the text and writes it to `path + ".part"` with QFile, closes it, calls `QFile::remove(path)`, then `QFile::rename` onto `path`. Between the remove and the rename there is a moment when the file does not exist, and a test polling it can fail to open it or read nothing. The step exists only because QFile::rename will not overwrite an existing target. A second problem is that a failed open still runs the remove, which throws away the previous content.

QSaveFile already writes to a temporary file and swaps it over the target on `commit()`, so the target always holds either the old full text or the new full text. That makes the hand-rolled temporary name, the explicit close and the remove unnecessary. If the write goes wrong, `commit` drops the temporary and leaves the old file alone. The header include changes from QFile to QSaveFile. A test should read the file many times while text is being typed and confirm it never finds the file missing or partly written.